The emulator's vendor records code keeps its own private helpers for writing little-endian integers, floats and doubles into record buffers through raw pointers. The settings record has its own copy of the same logic, and neither checks that a field fits inside its buffer. I want these records to use the project's shared byte helpers instead, with one bounds-checked way to write and read fields, so a bad offset cannot write past the end of a record. I also want the lens-change notification on bodies without lens events to keep reporting the 0xD620 lens property. The records must stay byte-for-byte the same.

Right now the vendor records file defines its own `put`, `putFloat` and `putDouble` in its anonymous namespace. `put` takes a `Put` of offset, width and value and writes through `bytes.data()` with `qToLittleEndian`. It handles width 1, width 2, and treats every other width as 4. The float and double helpers memcpy the value into a raw integer and store it the same way. None of them checks the offset against the buffer's size. The settings record's `write` repeats the same switch against a `std::array`, and `decode` reads fields through `TVK_Commu_DataReader`. So there are three copies of one idea, and the writers are not bounded.

The shared byte helpers already hold `putU16` and `putU32` with asserts. The cleanest fix is to give them one general primitive that takes offset, value and width, writes byte by byte, asserts the width (1 to 8) and the range, and skips any byte outside the buffer when asserts are compiled out. Next to it go a matching reader that sign-extension code can build on, and float and double writers that go through the same primitive. `putU16` and `putU32` then become thin wrappers, and this file drops its private helpers and its QtEndian include. I prefer this to moving the old switch into the shared file, because a switch silently turns odd widths into 4.

That is the edge case I need to check here. The old `put` wrote 4 bytes for any width that was not 1 or 2. Passing `field.width` straight through means any table entry with some other width would now write a different number of bytes. I need to confirm that every entry in the lens and geotagging tables uses 1, 2 or 4. `Put::value` is a quint32 widened to quint64, so the written bytes do not change. The float32 and float64 paths memcpy exactly as before, so the axis record in its long and short layouts, and the geotagging seconds at the longitude and latitude offsets plus 2, should come out identical. `<cstring>` stays because the lens type string handling probably still copies bytes.

`reportLensChange` currently raises the device-property event with `kPropLens`. I want this file to own that code as a local constant, 0xD620, with a note that it is the property bodies report as changed when they have no lens event. That keeps the event tied to the emulator's own record layout rather than to whatever the shared code table calls it. I still need to check whether `kPropLens` has other users, and that its value was the same.

Alongside this, the settings record moves from a `std::array<quint8, kRecordSize>` to a QByteArray resized to `kRecordSize` in the constructor, before the reserved bytes are filled. Otherwise the indexed writes would land in an empty array. `write` becomes one call to the shared writer. `decode` reads the raw value with the shared reader and sign-extends by width only for signed rows. `handleTransaction` can hand out the record directly instead of copying from raw data. A host record shorter than the layout now reads missing bytes as zero instead of going through the data reader. I want that to be deliberate.

Tests should pin the shared primitive: exact little-endian output for widths 1, 2, 4 and 8, reads that round-trip, and reads past the end yielding zero bytes. For the records, I want golden bytes for the lens record, both axis layouts and the geotagging record, matching what they produce now. A settings record test should check signed fields keep their sign after a write and read back. A lens-change test on a profile without tick events should check that the property-changed event carries 0xD620.